The still-frame tests keep their own hand-written copies of the data file names: the pictures, the caption font and the music module. The demo's loader and the data-folder tests each keep another copy, so renaming or adding a file means updating several lists that can quietly drift apart. I want the still tests to take their file names from the same source the demo uses.

The tests also only try positions inside the song. They should check that a position before the first order, or past the last order and row, is drawn exactly as the timeline would draw that order and row as given.

Today `MakeDataFolder` builds a test data folder by copying a literal list of names under `dat/`. The list covers the nine slot pictures and `arialbd.ttf`. It then writes a generated module to `dat/rimpaaa.s3m`. `DrawInProcess` loads that module path again as a literal. The missing-data test removes `dat/ek_rapu.pcx` by name and looks for that string in stderr. Meanwhile the demo has its own `SlotPictures` table with slots, paths and sizes, and the data generator test has a separate `Pictures` list. That makes three copies of the same facts. The fix is a shared data header that the demo, the generator and these tests all include.

With that table, `MakeDataFolder` walks `DataPictures` and copies every entry that has a slot, skipping entries marked `NoSlot`. It then copies the font file and writes the test module at the module path. Skipping `NoSlot` matters. The old list never copied the flare sprite, and the still path loads pictures through `LoadPictures`, which probably skips the same entries. Copying more than the loader needs would be harmless, but matching the loader keeps the folder minimal. I keep `MakeTestModule(12, 6, 125)` as it is, because the data table only supplies the path, not the contents.

For the missing-file test, I don't want a literal that goes stale if the crab picture is renamed. I look the crab up by its slot with `SlotPicture(SlotCrab)`, remove that path, and expect that same path in the error text. The test still requires exit status 1 and no `out.png`.

For positions, I add two cases. One is order -1, row 5, at 300 ms. The other is order 40, row 70, at 0 ms, with the row past the 63 used elsewhere and the order far past the ones tried. The existing comparison already checks the raw frame against what the timeline draws in process for the same order, row, time and seed. So these cases pin down that the still command passes the position through unchanged, without clamping or rejecting it.

The lit-pixel check needs care. A frame for an order past the end may legitimately be mostly dark, so I apply "more than 1000 lit words" only when `c.order <= 10`. That still covers order -1, so the check stays there. The high-alpha-byte check and the exact match with the in-process frame still apply to every case.